The canonicalization benchmark reports how time per term grows from 10,000 to 1,000,000 terms. There is nothing to compare that growth against, so it is unclear whether a worse-than-linear ratio comes from the code or from the machine's cache and memory hierarchy. I want the benchmark file to also report this machine's latency for one dependent random load. It should be measured over working sets about the size of a call at the smallest and at the largest term count. Then anyone reading the results can tell how closely a call dominated by such loads could scale on this hardware.

Today BM_Canonicalize runs at 10,000, 100,000 and 1,000,000 terms. The header comment says it reports per-term figures, including peak resident growth, and how the runner stopped. The ratio between sizes is what we read, but we cannot say whether a slowdown at 1M is algorithmic or is simply memory latency. The larger working set is far from fitting any cache, and a random-access graph walk pays that cost on nearly every load. I want a machine-side baseline sitting next to it.

The cleanest baseline is a pointer chase: one dependent load at a random place in a block sized like the call's working set. I take about 250 bytes per term, the peak resident growth the benchmark already reports. I give each slot a whole 64-byte cache line, an alignas(64) struct holding the next index, so every load touches a distinct line. Sattolo's shuffle over the identity permutation (swapping with a random index strictly below i) makes one cycle through every line. A plain Fisher–Yates could leave short cycles that stay cache-resident and understate latency. Dependence between loads defeats prefetching and memory-level parallelism, so I measure latency and not bandwidth. I use only the two end sizes; the middle one adds little to reading the bound.

Page size matters. With 4 KiB pages, a 250 MB random walk would mostly measure TLB misses and page walks. The e-graph's large arrays live on huge pages, so the block should use brantel::egraph::HugePageAllocator too. That needs the allocator header, plus <cstddef> and <utility> for size_t and std::swap. The header comment gets a sentence saying this figure follows.

Each iteration does a fixed 1<<20 loads, and DoNotOptimize(at) keeps the chain from being elided. I report time_per_load as a counter with kIsIterationInvariantRate and kInvert, giving seconds per load directly. The cursor carries across iterations, so warm-up is harmless. A fixed seed keeps the layout reproducible. At 10,000 terms the slot count is still large, so the shuffle loop is well defined. The thing to check is that time_per_load at 1M is clearly higher than at 10k. If the two are close, the block is probably not escaping the caches, or the allocator is not giving huge pages.